Clearing a download row that was restored from the saved list and is still waiting for its turn leaves its partial file in the music folder. Nothing else will ever remove it. Clearing such a row should delete its part file and resume state, just as it does for a failed row. It must not delete a file that another active row is still saving to under the same name.

FreeSlot aborts the slot's worker if there is one. It deletes the part file and its resume state only when the row is marked failed, has a non-empty file name and passes IsSafeDownloadName. A restored row that is queued behind the simultaneous-download limit has no worker yet, but a part file from an earlier session can sit on disk for it. Clearing it therefore orphans that file. I'll widen the condition to failed or queued. I'll also drop the separate empty-name check, which I'm assuming IsSafeDownloadName already rejects; that is worth confirming.

Once queued rows can delete files, a second row in use with the same strFileName would lose its part file from under it. So I skip the deletion when any other in-use slot has that name, using std::none_of, which needs the algorithm header. The test should set the limit to 1, start two downloads, write a part file for the queued second one, select it, clear it, and check the file is gone.